The cost and limit code has gathered dead and duplicated helpers: the same ramp and share calculations are written out in several places, and the neural model still carries an unpacking-memory check that is probably no longer called. I want it trimmed to one copy of each helper, with no change in what any model costs or whether it loads.

In the model file, `unpackedValues(bins)` counts `resultColumns * bins * 2` floats, since complex values take two floats each. `unpacksWithinLimits(bins)` adds that count to `frameCost.memory` and compares the sum with `kMaxFrameMemory`. The header comment says a frame processor running the model at a larger FFT size should ask again. I believe nothing does this any more, and I need to grep the project to confirm there are no callers. Loading already counts unpacked bins through `countedUnpackBins()`, which takes the larger of the FFT size's bins and every packed bin plus one. A public check that nobody calls invites people to trust it without anything keeping it correct, so I am deleting it rather than keeping it "just in case".

Both declarations go from the header, the public one and its comment and the private `unpackedValues`. The other files get the same treatment for the shared read-cost ramp, the share between two bounds, the recycled-block share, and the bench helpers. A build proves the model check had no callers. The existing cost and limit tests should pass unchanged, which shows that each shared copy computes the same numbers as the inline code it replaces.